The router's interface indices (LAN, PPP, WAN and the interface count) live in the main window's general program state, mixed in with unrelated UI and link flags. They belong with the SNMP session that reads them. Every page, the link check and the history sampler should get them from that one place. That keeps the main window thinner.

Today the connection check builds its operStatus OID from st.PppIfIndex. The Interfaces, ADSL, quota and history code read the same indices from st as well. ProgramState carries both these router-discovered values and the window's own flags such as LinkUp. I am moving the indices into a RouterInterfaces held by m_session and reaching them through m_session.interfaces(). Outside callers like readWanCounter and the test harness use form.session().interfaces(). st.LinkUp stays in st because it is the window's own view of the link, not router data. FormCreate has to reset the session's interfaces alongside st, or a restart would keep stale indices. The IfNumber gate on the quota baseline has to read from the session too. The headers also move from app/ to ui/ and app/core/ in the same pass, so each include needs updating. A test should pin down that the recorder and the link check read the PPP/WAN indices through session() after the System page has discovered them.